The tests find their fixtures, data files, LibAV folder, built binaries and source tree through directory paths baked in at compile time. Tests should instead resolve these locations through one shared lookup, so that every test finds its inputs the same way.

The fuzz regression runner builds its root from TESSARO_SOURCE_DIR with string-literal concatenation, yielding "/tests/fuzz/regressions" under the source tree. Other test files likewise paste TESSARO_FIXTURE_DIR, TESSARO_LIBAV_DIR, TESSARO_BIN_DIR, TESSARO_DATA_DIR and TESSARO_STUB_SWSCALE directly into expressions. Each file reading these macros on its own is the real problem: the location lives in the build flags of every target, and nothing central decides it. I'm putting the lookups behind functions in a shared TestPaths header (SourceDir, FixtureDir, LibAvDir and so on) and having every test call those.

Because SourceDir() returns a std::string rather than a literal, the adjacent-literal trick no longer compiles. That is why I'm joining with + "/tests/fuzz/regressions" before building the filesystem::path. The recursive_directory_iterator still takes an error_code, so a missing regressions folder stays quiet and only the empty-input cases run.

The same string-versus-literal issue hits FuzzSupport's Stop message, which needs an explicit +. The fuzz test and FuzzSupport both need the header and a using declaration, and the fuzz build must still link the paths source, which I should check.

A test should confirm that the kept inputs are still found under the same folder as before.